When a step such as a deletion or a move takes over nodes whose pool copies have not started, it gets no word on which of its named copies were actually withdrawn. The results also fail to show that they were handed over. A file dropped twice into the same folder can then be matched to the wrong node. The step needs to learn exactly which copies it took over, and it should wait when the copies are ambiguous.

Today `withdraw` walks the asked copies. For each one it takes the newest not-yet-begun entry for that file and folder in `batches_`, and it returns only the batch/index pairs. The caller cannot map a withdrawn entry back to the copy it named. It also cannot tell which node's copy it took when the same file sits in a folder more than once. I'll add `asked` alongside `withdrawn`, recording each one's place in `copies`. `withdrawPoolCopies` can then return a `std::vector<bool>` and set `handedOver` on the results.

For the ambiguity I'll add an `onlyWhereKnown` flag that defaults to false, so undo callers keep the current behaviour. Under the flag I count how often the step names each key against how many copies of it are neither withdrawn nor landed. If the standing count exceeds the asked count, I skip that key, and the step waits for those copies instead. Tests should check the returned vector for three cases: a copy not begun, a copy already withdrawn, and a copy into the wrong folder. They should also check that the handed-back result has `handedOver` set and no item, and that a copy asked again is made once.